The tooltips for the period count and the switch-on phase fields each tell the user to enter numbers with a decimal comma, but that hint text is defined privately in the tooltip code. The code that owns how control values are read probably carries the same rule, so the two wordings can drift apart. The hint should come from one shared place that sits with the value handling. The tooltips should keep saying the same thing to the user.

Today the tooltip code keeps its own constant, kCommaHint, set to "Zahlen mit Dezimalkomma eingeben". installOptionTips adds it between a first sentence and an example list when describing controls.perioden and controls.phaseein, and describe() puts the result in both the tooltip and the accessible description. The rule behind the hint, that numbers take a decimal comma, is really a property of how the controls' values are read. So the text belongs next to that logic, probably in controls/ControlValues.h, where other messages about number input can use it too. I'll drop the local constant and call the shared accessor, commaHint(), in both places. Making kCommaHint public from the tooltip file would point the dependency the wrong way, because the value-handling code would then depend on UI help text.

The sentences around the hint stay exactly as they are: the leading sentence, ", z. B. 1, 2 oder 0,5." and ", z. B. 0, 90 oder 45,5.". I still need to check that the shared accessor returns the same wording, with no trailing punctuation, so the joined strings read as before. While adding the include I'll sort the include block alphabetically by path, and do the same in the test file that lists ui/ColourButton.h before controls/Curves.h. A test should check that the tooltips and accessible descriptions of perioden and phaseein contain the shared hint text, so future changes to the hint show up in both places.